Only the "cgzh" document kind can be imported through the document dialogs. The "cgsq" and "cgdd" kinds have no import dialog. A "cgdd" form also has no source picker, so its lines cannot be pulled from existing "cgsq" documents. Users need to import all three kinds, and to build a "cgdd" from "cgsq" sources, the same way "cgzh" already works.

Today RegisterDocumentImportAndSources registers a single Import factory, for "cgzh", by calling DocumentDialogs::setFactory with an inline lambda that builds Tsp_djdr_cgzh_frm. The only source-picker openers I can see wired here are "cgzh", which opens Tsp_cgddglselect_frm through OpenKeptPicker, and any others already present. "cgsq" and "cgdd" get no import dialog, and "cgdd" gets no picker. I need two more import factories and a "cgdd" picker that opens Tsp_cgsqglselect_frm under the kept name "sp_cgsqglselect_frm". That needs the sp_cgsqglselect.h include.

I could copy the setFactory-plus-lambda block three times, but only the dialog class and the kind string differ. I'd rather add a small template in the anonymous namespace, next to OpenKeptPicker. It takes the kind as a Latin-1 C string and gives the lambda an explicit QDialog * return type, so every factory returns the same type. I still need to check that Tsp_djdr_cgdd_frm and Tsp_djdr_cgsq_frm exist, take a QWidget * opener, and derive from QDialog, and that their headers reach this file, since I'm not adding an include for them. The permission-code list in a test file probably needs the codes for the new forms (N400 and N403 look like candidates). A test should check that looking up "cgsq" and "cgdd" with the Import role gives a dialog, and that opening the "cgdd" picker twice reuses one Tsp_cgsqglselect_frm.